When a host calls a script procedure and passes arguments by reference, the values the script leaves in its parameters are written back to the caller. Today, a value that cannot be converted to the referenced type is silently dropped: assigning 100000 to a parameter the host passed as a 16-bit integer, or text to a numeric one, leaves the caller's variable unchanged with no sign of failure. These failures should be reported as script errors, Overflow or Type mismatch in VBScript's own terms, naming the parameter and carrying a line, so the handler's mistake is visible.

In `Interpreter::CallProcedure`, after the procedure body runs, each parameter's local value is copied back into `args[i]`. A `VT_BYREF | VT_VARIANT` argument gets a `VariantCopy` whose result is ignored. Any other by-reference argument is converted with `VariantChangeType` to `arg.vt & VT_TYPEMASK`. On success a hand-written switch stores the converted value through the matching pointer. On failure nothing happens at all. The default case stores eight bytes through `pllVal`, which is probably wrong for some types, such as `VT_DECIMAL`. The root problem is that the conversion's HRESULT never reaches the script. The switch is also logic that belongs beside the other variant handling, not inside the interpreter.

I'll move the write to `WriteThroughReference` from `VariantReference.h`. It takes the by-reference argument and the local value and returns an HRESULT. It handles the `VT_VARIANT` case and typed references in one path, so the single `VT_BYREF` check replaces both branches. I could just check the `VariantChangeType` result in place and keep the switch. But that keeps the fragile per-type stores here, and the by-reference `VT_VARIANT` copy would still ignore its result.

A failed HRESULT has to become a script error with VBScript's names. A small `ByReferenceFailure` does the mapping. `DISP_E_OVERFLOW` becomes `EngineError::Overflow`, and `DISP_E_TYPEMISMATCH` becomes `EngineError::TypeMismatch`. Both carry the parameter's name. `E_OUTOFMEMORY` is rethrown as `std::bad_alloc`, so it follows the same route as other allocation failures. Anything else goes through `ScriptError::FromResult`. The error gets `procedure->pos.line`, the procedure's own line, because no statement line is at hand once the body has finished. Throwing here leaves the remaining parameters unwritten. That seems right: the call has failed. I still need to check how the host's caller of `CallProcedure` turns a thrown `ScriptError` into its result.

Tests should drive a procedure through a host call with typed by-reference arguments. A 16-bit integer reference given 100000 should raise Overflow and name the parameter. A numeric reference given non-numeric text should raise Type mismatch. Values that do convert, including strings and objects written over existing ones, should still reach the caller. A `VT_VARIANT` reference should still receive the value unchanged.